The hashed phrase dictionary's bucket table and writer live inside the CiZu converter. They are tied to its output-file type, so other code that needs to lay out or read back a hashed dictionary cannot reuse them. The file format should be shared project-wide, and the converter's output should stay exactly as it is today.

Right now run.cpp includes cizu_converter/hashed_dictionary.h and calls data_area_fits, data_area_bytes and write_dictionary unqualified. write_dictionary takes a platform::ReplacedFile& and writes each block to it directly. I'm moving this format code into big5dict's hashed namespace, next to a reader that can read a file's header and buckets back. The shared writer can no longer depend on the converter's file type, so it takes a sink: a callable that takes one block and returns false when that block was not written. In convert I pass a lambda that forwards each block to output.write.

Each call in run.cpp gets the big5dict::hashed qualification, and the includes change to big5dict/hashed_file.h and hashed_layout.h. Error handling stays as it is. When a block fails, write_dictionary returns nothing and stops handing out blocks, and convert still reports output.error() as a write error. data_area_fits is now called through big5dict::hashed, so I still need to confirm it is declared in hashed_layout.h. A test should pin down that the converter writes the same bytes as before. It should also check that a failing sink stops the write and gives kWriteError.